The fault reporter's window always reads the report at the default place and writes its browser page beside that file. When the program starts with a different report file chosen, the window still shows and sends the default report, or fails if none is there. The chosen report should be the one shown and sent, with its page written beside it. The window should also say which report file it shows, so that a report opened again can be told apart from another. The existing page-writing behaviour must stay as it is.

Today the reporter's window reads its report with ReadParams and gets its page name from GetReportPageFileName. Both work from the default parameters place. WriteReportPage(Params) takes only the parameters and works out the page itself with PageBeside(GetParamsFileName()): the default report's name with the extension "html". The only link from a page to its report is that default name, so there is no way to tell the writer which report it is writing for. When the start picks a report such as Faultpost-2-a4e1.msg, the window still reads the default file and the page lands beside it, under the default name.

The caller is the one that knows which report it holds, so I will pass that report in: WriteReportPage(Params, Report). The page becomes ReportPageName(Report). I also considered keeping the global lookup and adding a setter inside the page module, but that hides which report a page belongs to and repeats the choice in two places. GetReportPageFileName goes away with PageBeside, because any answer it gives is tied to the default place. WriteReportPage still calls GetParamsFileName, and for the same reason as before: it makes the report's folders for the user alone and turns EParamsIOError into InvalidOp. Its result is no longer used for the name.

On the window side, the start records a chosen report and the main form takes it once. If nothing was chosen, the form falls back to GetParamsFileName, which keeps the plain start working. Taking the choice only once means a later form does not silently reuse an old choice. The form stores the file in MReportFile, reads it with ReadParamsFile, names the page from it, and hands it to WriteReportPage. FormShow puts a line "Report file: " plus the name, then a blank line, above the message.

There is an edge case I want to keep in mind. The folders are made for the default place, not for Report's own folder. For reports in the default folder that is the same thing. A report chosen elsewhere probably already has its folder, since the report was read from there, but the page-writing call will still report a missing folder through EReportPageError rather than create it. The error paths themselves, such as a folder in the page's place, an uncreatable folder, or an incomplete page, are unchanged. Only the name's source moves.

In this test file the fixture gains ReportPath(), the default Faultpost.msg under the scratch data folder. Every call to WriteReportPage passes it. The check that compared the returned name with GetReportPageFileName has to go, because that function no longer exists. The check that the returned page equals PagePath stays, and it now pins that the page is the report's name with "html" in the same folder. The tests for folder permissions, replacing links, broken links and the rlimit truncation keep their expectations word for word. That shows the change of signature leaves the writing behaviour alone.

The window tests need their expected message text wrapped with the report-file line. A new test should write a decoy at the default place, choose another report, and check three things: the form holds the chosen file, its text starts with that file's line, and the opened page is the one beside the chosen report while the default page is never written.